The steps that build a diagram's structure from its Gauss code and orientation letters are copied in the window code, the benchmark and several test fixtures. The copies differ in error checks, flag resets and final steps. I want one shared way to build a structure, so every caller behaves the same.

Today most callers repeat the same sequence: VerificaGau, then Deserializza, AssegnaLatiTutti and Cmdgecare_Click. The copies have drifted apart. Only costruisciStruttura clears d.ErroreCostruzione first. The benchmark never stops between steps. The window, Form2, benchmark and fixture copies never pass a ModelSettings into Deserializza or Cmdgecare_Click. One fixture ends with CmDConvertiGemelli_Click and GeneraGrafoDuale instead of Cmdgecare_Click, so it probably builds less than the others. I am adding one function next to Cmdgecare_Click that takes the MessagePort for VerificaGau's messages and passes settings to both later steps. Each caller keeps its own UI, either a quiet one or a scripted one.

The function clears the error flag first and stops after VerificaGau or Deserializza when the flag is set. It returns whether Cmdgecare_Click succeeded. The header needs the ports include for MessagePort. Tests should check three things: a bad code returns false and leaves its message in the UI; a valid code builds; a reused Diagram with a stale flag still builds.